The run-data parser fuzzer and the scripted-dialogue fuzzer check the same trace invariants on a parsed CImpactRecord: displacement and force lengths match, step times appear only for firmware release 5, and traces stay empty outside releases 4 and 5. Each fuzzer has its own copy of these checks, and the copies can drift apart. I want one shared set of invariants that both fuzzers enforce identically.

Right now the parser fuzzer checks the traces inline. It tests down and up displacement against force lengths. For release 5 it requires step-time arrays to match displacement lengths, and otherwise it requires them to be empty. For any release other than 4 or 5 it requires both displacement arrays to be empty. The dialogue fuzzer has a file-local CheckTraces with the same logic, except that it branches on record.m_nFirmwareRelease rather than a local release value. I plan to move that function into a shared header that both fuzzers include, delete the local copy, and call CheckTraces(record) in the parser fuzzer.

The edge case is that the parser fuzzer keyed its checks on its own `release` variable. Now the checks key on the record's field. ParseRunData is given record.m_nFirmwareRelease, so the two are probably the same, but I still need to confirm that `release` really comes from that field. The check that displacement sizes stay within the line count belongs to the parser fuzzer alone, so it stays inline. The header also needs FuzzCheck.h and the CImpactRecord declaration. After the move, both fuzzers should still build, run cleanly on their existing corpora, and trip on the same invariant violations.